When the first load of a new file store fails, for example because the disk is full, it can leave a half-made store file and its companion files behind. The folder should be left as it was found, and any file that was there before the load must never be removed.

Today addPersistentStore hands a failed open's error straight back. The header promises only that no connection stays open after a failure. On a full disk the engine probably creates the store file, and perhaps its -shm, -wal or journal files and the stamp, before the first write fails. Those files stay behind, and the next start sees a broken or empty store instead of none. So before opening I record which of those paths are absent, and only when no store file exists yet. If the open then fails, I remove exactly those paths and ignore any removal error, because the open's error is what the caller needs. I don't try to clean up by deleting everything that matches the store's name, since that could destroy an existing store or its log. In-memory stores make no files, so they are skipped.

The header comment has to state this guarantee. The stack's start also removes an Application Support folder it made, but only when that folder is empty. Tests should run a load in a child on a full disk. They should check that the folder's contents are unchanged both when no store file existed and when one already did, and that the load succeeds once the disk has room again.